If the clipboard or an input method holds half a character, pasting it into the group name field of the patch group property sheet goes through as a "?". It should instead be refused with the broken-character message for group names, as the patch name field is meant to do too. A whole text should still paste.

Right now shouldChangeText in PatchGroupPropertyViewController passes every edit straight to GroupNameTextEditingManagement::groupNameInTextView. The replacement string arrives already converted, so a lone surrogate from the clipboard probably comes through as bytes that are not valid UTF-8. Nothing stops those bytes, and the user ends up with a "?" in the name. I want to catch this before the normal group-name path runs. If the first replacement is not valid per platform::Utf8::isValid, I return the result of groupNameTextShouldEndEditing with that text and true. That reuses the existing message that names the broken character instead of adding a second dialog. I only check the first replacement, which fits a single paste. An empty replacements list skips the check.

The patch name controller needs the same guard in its name-field branch, and the comment field stays as it is. The test should paste "AB" plus a lone high surrogate into both name fields. It should skip when the clipboard won't keep that text. It should check that both names stay unchanged, that the log holds the patch and group broken-character dialogs in that order, and that a plain "X" still pastes.